The ContestRules table is gaining per-contest hooks for exchange normalization, exchange prediction, sent exchange, multiplier keys and multiplier scope. The SP DX RTTY contest entry only supplies its name, variant, definition, dupe rule and points. It needs a complete, buildable entry that keeps today's behaviour and can be filled in properly later.

Today the SP DX RTTY rules register one ContestRules entry with a name, an empty variant, Define, DupeRule::kBand and Points. Points scores by distance through ByDistance with 2, 5 and 10. The rules structure is being widened with five more fields, and the same treatment is going into the other contest files: ARRL RTTY, CQ WPX RTTY, GACW, SP DX, UBA, CQ WW and others. This entry has to provide them too, probably so the aggregate keeps a complete, consistent shape. For now I give it neutral stubs. Normalize returns NumberRcvd unchanged. Predict and Sent return empty strings. Mults returns no keys. The scope is EveryList({}) across the three lists.

Writing real multiplier logic for DXCC, continents and Polish provinces is tempting, since MultCaptions already lists them. I'm keeping this step mechanical and identical across contests so it stays reviewable. A test should confirm the entry still builds, Points still scores 2/5/10 by distance, and the stub hooks return the raw received number and empty results.